The training window tracks the board selection and the click step with loose values: two column/row integers where 0 means "nothing selected", and strings like "field" and "piece". Empty fields are detected by comparing piece names to empty strings. A typo in any of these compiles silently. The selection, click step and piece presence should be typed, so the compiler catches such mistakes.

Today SelectPiece reads the TField at (col, row), returns if its Piece string is empty, and frames field.Image. It then stores SelCol and SelRow and sets ClickState to the string "field". Unselect hides the frames, zeroes SelCol and SelRow, and sets ClickState to "piece". Other handlers test "selected" as both coordinates being non-zero, and a mistyped state string would simply never match. I am moving this file over to the shared typed representation. The field's Piece becomes an optional, so an empty field is now a plain truth test. The selection becomes an optional Square, so it is set by assignment and cleared with reset() rather than with a sentinel 0. ClickState uses ClickStep::Field and ClickStep::Piece.

The frame picture no longer lives on the field, so I take it from FieldPicture(col, row). That helper, like the board types, comes from board_edits.h, which replaces display.h here. Nothing else in this file changes its behaviour. Empty fields are still ignored, the verdict frame is still hidden on selection, and Unselect still clears the hint memo and sets HintCleared. The hint button, set-up and castling handlers need the same change, because they read SelField and ClickState too. A test should pin three things. Clicking an empty field leaves the step and the selection untouched. Clicking a piece records exactly that square with step Field. Unselecting leaves no selection, with step Piece and HintCleared set.